The engine tests race with the engine's own threads. The recording handlers collect datagram types and error counts on the receive thread, but the tests read those vectors and counters directly, with no lock. Two tests also read a call's id straight out of the engine's slot table while other threads may be changing it. On teardown the fixture destroys the handlers before the engine, so the receive thread can still deliver a datagram to a handler that is gone. The tests should read only consistent copies and shut down in a safe order, so they are trustworthy under a race detector.

The recording handler in this test file is a DatagramHandler that appends each datagram's first byte to `types` and counts `errors`, taking its `mutex` as it does so. Only `Count()` takes that mutex on the reading side. The tests compare `control.types` and `server.types` against expected vectors with EXPECT_EQ, and they poll `server.errors` in a wait loop. Each of those reads happens on the test thread while the receive thread may still be writing. The polling loops wait until a count is reached, but that does not order the later read against a stray datagram that arrives afterward. The oversized-datagram test makes this plain, because it sleeps on purpose to let anything extra arrive. So the reads need the same lock the writer holds.

I'll add two accessors, `Types()` and `Errors()`, that take the mutex. `Types()` returns a copy of the vector, not a reference, so the comparison works on a snapshot that nothing can change underneath it. Then I'll make the fields private, so no test can go back to reading them raw; the compiler will flag any direct use left in the file. I could have made `errors` an atomic, but the types vector needs the mutex anyway, and one rule for both reads is simpler.

The second problem is lifetime. In `EngineFixture`, `phone` is declared before `control` and `server`. Members are destroyed in reverse order of declaration, so the handlers die first, while the engine's receive thread may still be running and passing them datagrams. Moving `phone` below the two handlers reverses that: the engine and its threads are torn down first, and only then the handlers it points at. I'll leave a comment on the declaration, because this ordering is easy to break later by reordering members for neatness.

The third race is in `SilentChatSessionReportsConnectionLost` and `ClosedPeerPortReleasesItsCallsAsUnreachable`. They take the call id from `phone->slot(0).callId`. The engine header now says slots are packed: removing one moves the later ones down, and an index is good only while mediaLock is held. In the closed-port test the timer or receive path can release that very call. The engine now has `Calls()`, which copies the slot array under `mediaLock_`, so I'll read `Calls()[0].callId` from that copy. There is also `CallIdOf(peer)`, but the tests only want the first slot right after adding it, and the copy says that most directly. Right after `AddSlot` there should be exactly one slot, so index 0 is valid, though it is still a snapshot and not a live view.

Other tests in the file that touch `control`, `server` or the slots need a look for any remaining direct field use; making the fields private will surface those for the handlers. The call-control test file is moving its Client and RawPeer helpers into a shared test utility header, and the engine settings are becoming live values. Both are separate and need no change here, except that tests assigning `phone.settings` fields should still compile against the new live types.

These tests assert the same things as before. The difference is that the values now come from locked copies, so the checks are the same and a race detector should have nothing to flag. What they should pin down is the exact order of types each handler saw, the single error reported to the server session, and the id of the call whose loss or unreachability is reported. None of that should depend on a torn read or on a handler being used after it is freed.